When a help PDF is downloaded from the site, its size has no limit. An oversized answer should be refused like other bad downloads, with the usual failure message shown to the user, and it should never be opened. This stops a runaway response from filling the disk or hanging the viewer.

Today AbreAjuda copies the caller's OpcoesDownload, fills in the interaction if it is missing, and calls DownloadArquivo. It opens the file only if it looks like a PDF. Nothing caps the size, so a huge answer starting with "%PDF" passes the check. I add TamanhoMaximoAjuda, 64 MB, next to NomeArquivoAjuda. AbreAjuda applies it only when o.tamanhoMaximo is not positive, so a caller that sets its own limit keeps it. Putting the cap at the call site rather than inside DownloadArquivo leaves the other downloads alone. I still need to check that DownloadArquivo actually enforces tamanhoMaximo and fails when it is exceeded.

In the FalhasMostramAMensagem table I add a case named "maior que o limite". Its body is "%PDF-1.4\n" followed by TamanhoMaximoAjuda spaces, so it is valid-looking but over the limit. The test expects the message, zero calls to the opener and no status. The server's download count for the help path goes from 4 to 5.